When a job starts, the main window disables its menus, toolbar and pages, freezes the current page's painting and shows the progress panel, all before the job sends its first request to the controller. That setup takes time, so every job starts late, and short jobs feel slower than they should. The job's first request should go out at once. The window should still appear locked, with the page held and the progress panel showing, before it handles any event, so the user never sees or uses an unlocked window mid-job. A job that ends before any event is handled should leave no trace.

Today `SetBusy` handles the outermost busy start synchronously. When `m_busyDepth` becomes nonzero, it stores the current page (unless it is the terminal page) in `m_heldPage` and turns its updates off. It disables the menu bar, `m_toolBar` and `m_pages`, and then returns to the job. `ShowProgressPanel` raises and shows the panel straight away as well. All of this runs between the job being asked for and its first exchange, so the first request waits on widget work the user cannot see until the event loop runs anyway.

The hold only has to be in place before the window serves its first event, not before the job starts. So at busy start I only mark the hold as due with `m_holdDue` and install `this` as an event filter on `qApp`. A new `HoldBeforeEvents` does the real work: disabling the widgets, holding the page, and showing the panel if `m_panelDue` says it was asked for. It first clears the flag and removes the filter, so it runs once and is not re-entered by events its own widget changes cause. `eventFilter` calls it and then defers to `QMainWindow::eventFilter`, so no event is swallowed. `RunDueEvents` also calls it explicitly before `processEvents`, which makes the order plain at the main place where a job yields.

I could instead defer with `QTimer::singleShot(0, …)`, as the close path does. But that fires only when the loop reaches the timer, and by then a queued click or key could already have reached a still-enabled menu or page. An application-wide filter runs before any object receives anything, which gives the guarantee I want.

`ShowProgressPanel` still resets `m_cancel` and the timer. It now enables `m_cancelKey` before checking whether a hold is pending, so Cancel works either way. If the hold is still due, it only sets `m_panelDue` and returns. `HideProgressPanel` clears `m_panelDue` so a panel hidden before the hold lands is never shown afterwards. When the job ends while the hold is still due, no event was served, so nobody saw a locked window. I clear both flags and remove the filter. The idle path then re-enables the three widgets unconditionally (harmless if they were never disabled), clears `m_eventsDue`, restores any held page, and honours `m_closeWhenIdle` as before. Nested busy calls still return early through the existing depth check.

The existing job-runner test reads the busy state, panel visibility and progress window contents directly inside the job. It would now see the pre-hold window. Instead it should schedule a zero-delay callback that captures them, then call `processEvents`, so it checks the window as the first served event sees it. That is the contract. The test should also keep checking that the progress window cannot be closed and that the outcome is shown once. I would also like a case where a job finishes without yielding and leaves the window enabled with no panel shown.